When the main window opens the options editor and the first listed file has vanished since it was listed, the "cannot be found" message should appear through the window's own dialogs. That way it is consistent, and tests can observe it and dismiss it, instead of some other path raising it.

The window takes a dialogs object that tests use to record message boxes and to answer exec calls. Clicking "pushButton_option" makes an editor for the listed files. If that editor reports problems on its own, for instance a missing first file, the report probably bypasses the window's dialogs. A test could then neither see the text nor keep a real modal from blocking. The fix I want is for the window to hand its dialogs to the editor it creates, so the editor speaks through the same channel. Building a separate reporter inside the editor would not do this.

To pin it down, I copy a sample PDF into the box, open it, then delete it before clicking the options button. I make onExec reject, so any editor dialog closes at once. Then I check that exactly one box was recorded and that its text is "The file \"…\" cannot be found." with the full path. Whether the editor constructor accepts dialogs still needs a look.